The software-parameter page of the configuration dialog lays out badly. When the hardware-address combo shows no address, it shrinks to almost nothing. The unit and scale text fields stretch to any width the dialog gives them. Both look broken next to the other fields, especially now that the dialog's default size is wider and less tall. The page should keep sensible, stable field widths.

Right now address_ is a plain QComboBox holding two-digit items. With nothing selected, its size hint depends only on the current text, so an empty combo can shrink to almost nothing, and the row jumps when an address appears. Giving it a minimum contents length of 3 characters keeps it at least as wide as any two-digit address plus some slack, whether or not a selection exists. Using AdjustToContents or a fixed pixel width would be the other options. The first does not help with the empty state, and the second ignores font size. unit_ and scale_ are QLineEdits that grow with the group box, so they sprawl across the now wider dialog.

I cap both at the font-metric advance of 24 zeros rather than a hard pixel value. That way the cap scales with DPI and font. The Talq sensor page is being given size-hint field growth for the same reason. A test should check that the address combo's minimum width does not drop when its current index is -1. It should also check that the maximum width of unit and scale equals the advance of 24 zeros in the field's own font.